The source utility strip refers to its parameters by typing the ID strings by hand at every use. These are "subRouting", "subLevel", "subDriveSend", "noiseColour", "noiseRouting", "noiseLevel", "subMode" and "subWave". The same is true across the other UI components (detune bar, header, oscillator cards). A typo or a renamed parameter fails silently: the lookup returns null, or a listener never fires. The UI should take each parameter ID from one shared, compile-checked definition. That way a rename or misspelling shows up at build time, and the strip behaves exactly as it does today.

Right now SourceUtilityStrip passes literal strings to the parameter state everywhere. Several places look up a choice parameter with a dynamic_cast on state.getParameter: the subRouting and noiseColour segmented controls, and both lookups in refreshSubWave. Value chips are built with "subLevel", "subDriveSend" and "noiseLevel", and the RouteSwitch is built with "noiseRouting". The constructor and destructor add and remove listeners on "subMode" and "subWave". parameterChanged filters on those two strings, and selectSubWave writes them through writeChoiceIndex. None of this is checked. If a string drifts from the ID the processor registers, the dynamic_cast just yields null and the control is skipped, or the listener is never called.

The cause is that there is no single source of truth for parameter IDs on the UI side. The same literal is repeated across translation units, and the other components do the same thing. I plan to point everything at a shared header, plugin/ParameterIds.h, that exposes named IDs in an ids namespace. This file only needs to include it and replace each literal with the matching name, such as ids::subRouting, ids::subLevel and ids::subMode. I'll keep the names identical to the existing strings so nobody has to translate between two vocabularies.

One alternative is a file-local set of constexpr strings in each component. That only moves the duplication around, and it cannot catch a mismatch with the processor's registration. I'd rather have one definition that the processor can probably use too, though whether it already does still needs a look. A second option is the prefix-concatenation style the oscillator card uses, building "osc" + index + "Wave". It doesn't fit here because these IDs are not indexed; the oscillator side is moving to a per-index lookup anyway. Plain named IDs are the right shape for this strip.

There is one detail to check. parameterChanged compares the incoming juce::String against the IDs using !=. Whatever type the ids constants have, that comparison has to stay a string comparison and must not become a pointer comparison. If they are char-pointer constants, juce::String's operator!= against const char* handles it. If they are juce::String or juce::Identifier, I need to confirm an equality overload exists. The same applies to getParameter, addParameterListener, writeChoiceIndex and the ValueChip and RouteSwitch constructors, all of which must accept the new type without a surprising conversion. The async callback in parameterChanged, refreshSubWave's item-ID arithmetic, and the guard on updatingWaveList all stay as they are.

Beyond this file, DetuneBar, Header and OscCard get the same treatment in the same pass, so no literal IDs remain in the UI. The header must define every name this strip uses: subRouting, subLevel, subDriveSend, noiseColour, noiseRouting, noiseLevel, subMode and subWave. Each name has to spell exactly the ID the processor registers. Otherwise saved sessions and host automation would break.

For testing, the useful check is that every ID in the header resolves to a non-null parameter in the processor's state. For the choice parameters used here, the check should also confirm the cast to AudioParameterChoice succeeds. A small behavioural test would also help. It would select a sub wave item through the strip and check that subMode and subWave hold the expected indices. It would then change subMode externally and check that the listener fires and refreshSubWave picks the right item. That confirms the renamed listener registrations still match.